When the pipeline player drives the pull-based sound output, the output thread asks for a full period of audio at a time. The pipeline's audio queue holds only a few short packets, so a request can exceed what is queued. The output then stalls or plays silence even though the feeder keeps pace. Audio from such a source should play without gaps.

Once playing, ThreadMain waits until the device has room for kPeriodBytes. It then calls TakeBlock for exactly kPeriodBytes and pads with silence only when held drops below dryAt. With a pull source whose queue is capped at a few packets of about 20 ms each, a full period can be more than the queue ever holds at once. TakeBlock then returns 0 until the device nearly runs dry, and the gap gets filled with silence. The fix is to let each output class choose its block size. The base CDirectSound keeps kPeriodBytes, and CDirectSoundEx asks for a quarter period. I use that size both for the room check and for the TakeBlock request.

Shrinking kPeriodBytes globally would also change the start threshold and dryAt, and would make the plain push path wake more often for no reason. I keep dryAt at kPeriodBytes / 2, so padding behaviour stays the same. The pipeline test should feed many small 20 ms packets ahead of time, as a file source would, retrying while Input returns -10 because the queue is full. It should then check that every packet's PCM comes out without gaps.